The per-die utilisation readings for the video encoder cores are made up today. They come from how many encoder channels are open plus some random wobble. The decoder, VDSP and AI readings are made up the same way. A monitoring tool therefore shows encoder load even when nothing is encoding, and shows none of the real work. Encoder utilisation should instead reflect the time the encoder actually spends encoding on its die and core. This covers both the streaming worker path and synchronous JPEG encodes. Time spent idle waiting for the caller should not count.

Right now the encoder channel does its work with no record of when the encoder is busy. The sensor readout falls back on a per-die count of encoder_channel handles and turns that into a fixed share with noise. The readout is switching to kycore::busy_percent per engine and core. So the encoder channel has to report its own busy intervals, charged to the device and core it was given through place().

Two paths do encoding work. The first is the streaming worker, which pushes units through WorkerSink. The second is encode_jpeg_now, which encodes into a HeldSink. For the worker I hang a kycore::BusyScope on WorkerSink, so busy time covers the sink's lifetime, which is one picture. Wrapping each put() call would miss the codec's time between puts, so I don't do that. Inside put(), the wait on output_room_ is the caller failing to drain streams, not encoder work. I pause the scope before that wait and resume it afterward. The early quit return and the normal push need no special handling. For the synchronous path a scoped BusyScope around sync_encoder_->encode is enough. I place it after the picture copy, so conversion time isn't charged to the encoder.

The decoder channel gets the same treatment, and so does the AI stream runner through timed_run. device_ and core_ default to 0 until place() is called. Whoever creates channels still needs checking to confirm it calls place(). A test should run encodes and check that encoder busy_percent rises on the placed core only. It should also stall output draining and check that the reading drops. Finally, it should check that an idle channel reads near zero.